The main window still carries everything the progress page does. It batches log lines and caps how many the log keeps. It sets up the log's emoji font fallback. It builds the rate and time-left label by hand at fixed coordinates and refreshes it on a timer, and it owns the Stop button through an auto-connected slot. All of that sits among unrelated workflow code, which makes the window hard to read. It also means the progress display cannot be exercised without the whole window. The progress page should become a self-contained piece, and the window should only tell it when a job starts, resets and finishes.

Today the MainWindow constructor does the progress page's setup itself. It connects logMessage to queueLogLine, registers a font substitution so "Segoe UI Emoji" falls back to Liberation Sans and then the colour-emoji families, and caps the log at kLogLines blocks. It creates labelProgressInfo at a hard-coded geometry, with a 500 ms timer that drives updateProgressInfo. launchJob starts progressMeter and jobClock, primes the label and starts the timer. When the job watcher finishes, it stops the timer and clears the label. The log batching lives in queueLogLine and flushLog, using pendingLog and logFlushScheduled.

I want all of that moved behind one widget that owns the log, the bar, the info line, the timer and Stop. The window then talks to it through a few calls. It announces a start with a pointer to jobStatus, resets the page before a launch, and reports completion along with whether a stop was requested. It also hands the page's bar to jobContext and its stop button to fitRow. jobStatus itself stays a member of MainWindow, because the runner writes into it through the job context. The page only samples it, much as updateProgressInfo does now, so the pointer it receives lives as long as the window.

I could have kept the members and only grouped them into helper functions. But that would leave the page untestable on its own, and the window header would still carry the meter, the clock and the pending list. A separate widget is the cleaner cut.

Since the Stop button no longer belongs to the window's form, on_btnStop_clicked would lose its automatic connection by name. I rename it askToStop and connect it explicitly to the page's stop signal. The page is created in the constructor and added to stackedWidget_2, and this has to happen before fitTranslatedTexts runs, because that function now asks the page for its stop button. showProgressPage switches to the new widget instead of ui->pageProgress. launchRequest calls the page's reset rather than zeroing ui->progressBar. The old page, bar, log and button in the form probably need removing, so no stale copy stays in the stack. Anything that selects stackedWidget_2 pages by index needs a look, since the new page is appended at the end.

The watcher's finished handler still calls processEvents and then defers completeJob by 100 ms, so lines the job queued have their chance to arrive before the box opens. The page's own batching has to keep the existing guarantees. Lines emitted on the GUI thread must join the same queue in order. Lines beyond the log's limit must not be laid out at all. The view should stay pinned to the bottom only if it was already there, and text must go in as plain text so that file names resembling markup show literally.

A test should build the page alone. It should check that queued lines appear in order and in batches, and that the log never exceeds its cap when more lines than that arrive at once. It should check that reset leaves the bar at zero, and that started and finished start and stop the info refresh. It should also check that clicking Stop emits the signal. At window level, a test should confirm that Stop reaches askToStop and that the bar handed to the job is the page's bar.